The messages this file shows to people, such as the "已中断" shown when writing or committing an output file is interrupted, are fixed Chinese strings. Users running the program in another language always see Chinese. These texts should go through Qt's translation system so they appear in the user's language.

Today OutputFile::write and OutputFile::commit report an interruption by passing the literal u"已中断"_s to fail. Being a plain QString literal, it never reaches a translator, so no installed translation can replace it. The Chinese stays the source text; it just has to become a tr() call so lupdate picks it up. OutputFile is probably not a QObject, so I can't rely on its own tr(). Instead I'll put a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(OutputFile) and call Words::tr. That keeps the context name "OutputFile" without touching the header. The macro comes from QCoreApplication, so I still need to check that this file includes it directly or through some other header.

The same pattern goes into the other files that show text: the system input and files code, the JPEG marker messages, the picture loader, and the warning dialog. Those that share the "System" context should use the same name. The "已中断" string appears in several contexts, so translators will see it once per context. That's acceptable. Error strings that come from m_file.errorString() or system::whyNotReplaced are already handled elsewhere and stay as they are. A test should check that with no translator installed the message is still "已中断", and that with a translator loaded for the OutputFile context the translated text appears.